In the alpha PAR5 evaluation, the efficiency column ends up with mixed decimal marks. Cells filled for the operator show the locale's mark, while cells read back from the column are rewritten with points. Every efficiency cell should show the locale's mark, and a second evaluation should write exactly what the first did.

Today the efficiency is read through ReadNormalisedNumber. It parses the cell with ParseSingle, which probably turns a comma into a point in the text it is given, and writes that text back through writeNormalised. writeNormalised keeps the cell's sources. So a typed "0,3125" becomes "0.3125". The standard's efficiency is written into the rows below it with the locale's mark, but when those rows read it back from their own cell, the value is rewritten with a point. The column then holds two marks, and a repeat evaluation can write something different from the first.

I'll add a sibling, ReadShownNumber. It parses the same way but writes the text back with each point replaced by DisplayDecimalMark(), still through writeNormalised so the source stays. A number with no decimal point is written back unchanged apart from any normalisation ParseSingle does.

I'll keep ReadNormalisedNumber as it is for columns that are never shown with the locale's mark. Only the efficiency read in ReadAlphaPar5Inputs switches to the new function. It also needs a declaration in the header, and I'll correct the writeNormalised comment, which still speaks of points for commas.

Tests should check three things:
- Rows 4 and 5 of column 9 show the mark.
- A typed "0,3125" comes out with the mark on both passes.
- A second evaluation writes what the first did, whether the first came from the evaluate key or from the run's check after the URA dish.